The PDF pane's test helper for pressing toolbar buttons returns the button's caption, which no caller needs. The comment on the fitted-page test also refers to "the old layout". Callers should just press a button by caption, and the comment should explain the failure itself.

Bar walks the pane's QToolButtons and clicks the one whose text matches. It then returns that same text, or an empty QString after ADD_FAILURE when no button matches. The return value adds nothing, because a caller already knows the caption it passed in. It also invites assertions that can never fail in a useful way. I am making Bar void, returning early after the click, and adding a one-line comment saying it clicks the bar's button with the given caption. The missing-button case still records a failure through ADD_FAILURE. Any call sites that used the result need a look, though probably none do.

The comment above FittedPagesSettleAtEverySize talks about "the old layout", which means nothing to someone reading the code today. I am restating it as the failure mode the test guards against: a zoom taken from the viewport shows and hides the vertical scroll bar without end. The main window's matching test comment is getting the same rewording. The test itself stays as it is. It still sweeps across the critical height in steps smaller than the scroll bar's width.